Several test names across the suite have grown into long run-on sentences that list every assertion in the test, and some no longer match what the test body checks. Each name should state the one behaviour its test pins down, so that failures read clearly and names do not drift from the tests.

In the trainer sheet tests, CancelKeepsTheDrillAndOkAppliesTheSettingsWithANewDrill describes both branches and also what OK applies. The point of the test is that only OK changes the drill, and OnlyOkChangesTheDrill says exactly that. TheDetectorChosenOnTheSoundPageIsSavedAndListensFromOk promises a save that, as far as I can tell, the settings-file round-trip tests cover elsewhere. This test is about which detector listens after OK, so I drop "IsSaved". I could instead add assertions to match the old names, but that would repeat checks that other tests already own.

The other suites get the same treatment, for example RunSheetTest, SettingsFileTest, MidiOutTest and ScaleFileTest. Only the TEST_F names change. The bodies and assertions stay as they are, so behaviour and coverage do not change. I still need to check that nothing refers to the old names, such as test filters in scripts or CI.